The toolkit sources are not formatted the same way throughout. Access specifiers in class declarations sit flush with the class keyword. Short functions such as the isA overrides and Container::add are crammed onto one line. Some single-statement if/else branches share a line with their condition. A few long calls and argument lists break awkwardly or run past the width the rest of the code keeps to. I would like the tree brought into one consistent style with no change in behaviour, so that reviews show real changes instead of formatting noise and new code has a clear pattern to follow.

Right now the container source mixes several layouts. Container::isA, VerticalLayout::isA, TabLayout::isA and Container::add are each written on a single line with the body inside the braces. In VerticalLayout::layoutChildren and HorizontalLayout::layoutChildren, the split between float and flow children (placeFloat versus flow.push_back) puts each branch on the same line as its if or else. The same goes for the two scroll adjustments in Container::scrollIntoView. The defaults lookup in Container::enableScrollBar keeps the if-with-initializer and the applyAttributeList call on one long line. The width computation in VerticalLayout::layoutChildren wraps its clampedSize arguments at an odd place, so c.minWidth() ends the first line while c.maxWidth() sits alone on the next.

The headers have the same mix. ScrollBar, Combo, Slider, Label, Text, Edit, ListOwner, ListItem, ListLabelElement, ListContainerElement and List all place public, protected and private at column zero. Several of them define isA inline on one long line. ListContainerElement already breaks its isA body across lines, which shows the style is inconsistent rather than a deliberate choice. Nothing is wrong at runtime. The cost is visual noise and diffs that change shape depending on who last touched a file.

My plan is to apply one set of rules mechanically. A function body that only fits on one line by running long goes onto its own indented line inside braces. Each branch of a braceless if/else goes on its own line under its condition. Long argument lists break so that related arguments stay together, which means minWidth and maxWidth go on the same continuation line. Access specifiers get a two-space indent. Short accessors and overrides that fit comfortably stay on one line: className, wantsFocus, range, and the Text constructor that sets wordWrap_. So the rule is about width, not about forcing every inline function open. Early returns that already fit on one line, such as the bounds guard in Container::itemAt, stay as they are.

The alternative would be to reflow only the files being edited for other reasons and let the style converge over time. That keeps the inconsistency for a long while and spreads formatting churn across unrelated changes. Doing it in one sweep that touches only whitespace and line breaks keeps the change easy to check: every hunk should compare equal once whitespace is ignored. That property is what makes the change safe to merge.

The edge cases are the places where a line break could change meaning. I have to check that no braceless else attaches to a different if after splitting. Each if/else pair here has a single statement per branch and no nesting, so the pairing stays the same. The lambda passed to scrollBar_->onScroll stays intact on one line. The if-with-initializer in enableScrollBar keeps its body as the only statement controlled by the condition. Comments such as the one on Edit::readOnly_ stay attached to their members. Other toolkit files that are not part of this pass probably need the same treatment, and that still needs a look.

For verification, the build must produce the same behaviour. The existing tests should pass without any change to them. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the tree stays settled. If the project has a formatting check in its build, it should pin these rules down so the drift does not return.